An older release that refused a volume could leave its RAID1 mirrors behind at logical device numbers the host cannot reach, taken off the host, with nothing above them. No command names them: they don't show up as usable drives, they have no device node, and the user cannot delete them or reuse their disks. Whenever the next process runs, any such orphaned mirrors should be moved back to the lowest free numbers the host can reach and handed back to the host, each with its own device name, so they can be listed and deleted like any other drive.

Today FsaMendHalfDoneRequests only acts when a record file exists. It gives up early if the path is empty, if the adapter is remote, or if stat on the record fails. When the record is there, it takes the writer guard through clsALH.WhileNoOtherWriter, parses the record, and mends the half-done volume via mendVolume, unless the record belongs to a request running in this same process. Then it unlinks the file. A root left by an older release has no record at all, because that release's refused volume simply left its mirrors behind. So nothing ever looks at them. They sit at numbers at or above exposureLimit(ctx), off the host, with no parent.

Finding them is easy from the configuration model, ctx->vynIoConfig. I want the top-level logical devices whose LD_CONTAINER_NUM is at or above exposureLimit, whose LD_RAID_TYPE is the mirror type 3, and whose LD_PARENT is 0xFFFFFFFF. Being top-level and parentless means no volume, leg or morph holds them. Being at or above the limit means the host doesn't reach them. I sort them so repair goes in numeric order and gives predictable results. If the model is null I return an empty list rather than guessing.

For the repair itself, I reuse what mendVolume already relies on: FsaMoveContainerBack to renumber a device, and FsaGiveBackToHost to put it back on the host. This is better than teaching the record format about strays, because there is no record to write. It is also better than deleting the mirrors, because they may hold data the user wants. For each stray I invalidate the CT cache and ask CT_GetNextFreeContainer for the lowest free number. The previous move changed which numbers are free, so without clearing the cache the second stray would be sent to the same slot. If that lookup throws, I skip that stray and try the next. If the lowest free number is already at or above the limit, there is no room left, so I stop. A device goes into the hand-back list only if it actually landed below the limit. I refresh the model before scanning, and again after handing back, so later code sees the new numbering.

The early exit in FsaMendHalfDoneRequests has to loosen. I still return for an empty path or a remote adapter. Past that, I return only if there is no record and strayMirrors finds nothing. That way the common path doesn't take the lock for nothing. Inside the guard, the record handling runs only when the record exists, and the stray pass runs after it. That order means a half-done volume gets its legs first, so its own mirrors aren't mistaken for strays. The early return for a record held by this process skips the stray pass too, which is right, because another thread here is in the middle of a write. Whether the initial strayMirrors check sees a fresh model outside the lock probably needs a look. mendStrayMirrors refreshes again inside the lock anyway.

The error message on catch still prints the record path even when only strays were involved. That is tolerable for a debug print. The new code uses the ctrinfo and vynio headers, so I include them.

The test should describe a config with two raid1 devices. It then rewrites the state so they sit at 63 and 62 with host=none, and runs any command. After that, GETCONFIG should count three logical devices, and GETXML should show 0, 1 and 2 on /dev/sdb, /dev/sdc and /dev/sdd. Deleting 2 and then 1 should leave one drive, and the freed disks should accept a new CREATE. That checks that each mirror lands at the lowest number, gets its own device, and can really be deleted.